The dialogs are designed around "MS Sans Serif" and "Arial Cyr", and the font mapping for them currently lives in a test-only helper. Dialogs, tests and the screenshot tool should all draw these design names with an installed metric-compatible face, so layouts and saved images match the design.

Right now the screenshot program and each dialog test call MapDesignFonts() from TestFonts.h before building dialogs. The name makes this read as test scaffolding, yet the screenshot tool also depends on it to render docs/dialog-<window>-<pattern>.png. What is actually wanted is a font-substitution step that any entry point can install. I will move this into FontSetup.h with InstallFontSubstitutes(), and switch this tool's main() and the test suites' initTestCase() over to it, rather than keep the test header and re-export it. Other callers of TestFonts.h probably exist and still need a look.

The dialogs keep their design family names, "MS Sans Serif" at 11 px and "Arial Cyr" at 19 px bold, so the existing family checks stay as they are. Tests should also check, through QFontInfo, that both names resolve to "Liberation Sans". That confirms the substitution really happens, not just that the requested name is stored.